The Qt Bluetooth backend is moving off QLowEnergyController and QBluetoothDeviceInfo and onto BlueZ's D-Bus objects. Peripherals will then only know an alias and an address, but they must still report the same display names as before. Service and characteristic UUID strings from BlueZ must convert into BleUuid.

Today deviceName and toBleUuid in this file take Qt Bluetooth types. deviceName reads name() and address() from a QBluetoothDeviceInfo. It returns nullopt when the name is empty, or when it matches the address with colons swapped for dashes, ignoring case. toBleUuid takes a QBluetoothUuid. The reworked peripheral is built from a bus, an address string and an alias. It has no device info to pass in, and the GATT code gets UUIDs as plain strings from D-Bus properties.

So I am splitting deviceName into an overload that takes the name and address as QStrings. The device-info version forwards to it, so existing callers and the rule stay as they are. I am also adding a small helper that parses a UUID string through QBluetoothUuid and then toBleUuid, rather than writing a new parser. Both need declarations in the header. A test should confirm that an empty alias, or an alias equal to the dashed address in any case, gives nullopt and that a real alias is returned. It should also check that a 128-bit UUID string round-trips.